The benchmark times each local step on its own and the service's round trip, but nothing shows whether a real multi-file Register run overlaps hashing one file with waiting on the service for the previous one. If the batch run serialises them, a run over many large files costs the sum of both, and nobody would notice. I want the benchmark to measure a whole Register run over many large files against a slow service. It should compare that time to hashing alone and to requests alone, report the ratio to the longer of the two, and count it as a failure when files do not all register.

Today main() sets up loopback services, one of which (nearby) answers with a delay, and times the local steps separately: a durable receipt save, hashing on the worker, and hashing on the caller's thread. It prints per-file averages and adds to a failures count. Nothing checks how the steps combine across a batch. The point of a pipeline is that while the service answers for file n, file n+1 is being hashed. Only an end-to-end run against a delayed service can show that.

I'll write a benchPipeline taking the service URL. It creates 20 files in a QTemporaryDir, each 256 MiB and sparse via resize. Each gets its index written first, so every digest differs and nothing can be deduplicated or cached by digest. The first measurement hashes all files sequentially with FileHasher::sha256Hex. The second registers them, with digests known, in a plain loop over one MCPClient. That loop lives in a small coroutine, registerEach, driven with QCoro::waitFor. Then timeClient runs the real BatchRun register action over the same files. The result is run.ms divided by max(hashing, requests), with a goal of at most 1.15. I also print the sum ratio, so a reader sees what no overlap would cost.

Why not simply compare against the sum? The sum only says the run isn't worse than serial. The interesting claim is that it approaches the slower stage. Timing each stage alone in the same process and on the same files keeps the comparison fair. The 10 ms service delay comes from the existing nearby service rather than a new one.

Edge cases. A failed hash leaves an empty digest, so registerEach still gets aligned lists. The registerEach pass itself registers the files first, so the batch run's requests may hit digests already on the service. The loopback service probably just answers again, but that needs a look. File open errors go unchecked. Sparse files keep disk use near zero, but reading still produces 10 GiB of zeros through the hasher, which bounds runtime. The verdict takes both conditions: the ratio, and that all kFiles passed. The return value feeds failures only on the pass count, so a slow ratio shows in the printed result without failing the run.

What this should pin down is that the batch run overlaps the network with hashing. It also confirms every file registers under the pipelined path. The other benches grow alongside: Stop latency during a large hash, and tests of whole runs against a misbehaving service. This one covers throughput.